The firmware hex-reading benchmark can time a full parse with "read" and a hex write with "write". It has no way to measure the fixed cost that any reader must pay apart from parsing. Without that baseline, a timing of "read" cannot show how much of the cost is the parser and how much is unavoidable I/O and buffer setup. The tool should be able to run and time that floor on its own.

Today the benchmark's main dispatches on argv[1]. "make" and "read" parse an Intel HEX file into ImageBuffer.image and save the buffer. "write" turns a 1 MiB binary into HEX through WriteHexFile. Anything else prints the usage line and returns 2. I want a mode that does everything a reader's process does except the parse. It fills the buffer with 0xFF, reads the whole input through CFile in chunks, and writes all IMAGE_BUFFER_SIZE bytes of the buffer to the output. Subtracting this from the "read" timing then leaves the parser's own cost, which matters as I tune the line reader (CStdioFile now searches each read-ahead block once for a Ctrl-Z in text mode).

I read with plain CFile::Read in 0x2000-byte pieces and discard them. Going through CStdioFile's line reading would add per-line work that belongs to the parser side. The mode needs both paths, so it requires argc >= 4. The header comment and the usage string both have to list it. The mode exists to be timed, so it returns 0 without checking results.